Closing a document window can misbehave: the handler that opens embedded files on a double-click keeps watching the text box's viewport while the box is being torn down, and its handling of each event calls into that box. The handler should never touch a box that is partly destroyed, and double-click opening should keep working as it does now.

Today EmbeddedFiles is parented to whatever the caller passes, which is the form in frmDocument::createControls, and it installs itself as an event filter on box.viewport(). Its eventFilter calls m_box.viewport() on every event, and the form outlives the box. While the box is being destroyed, events still reach the filter, and each one makes a member call on a half-dead RichTextBox. I want the filter's lifetime tied to what it watches. So I make the viewport its QObject parent, drop the parent argument, and keep the viewport pointer in m_viewport. The filter then only compares pointers and the event type until a real double-click arrives. That seems cleaner than removing the filter in a destructor or guarding with a QPointer, because it keeps the single call site trivial. I also switch the cast to the shared mouse-event helper, which the other filters use too.

The call site has to stop passing this. The insert test can no longer keep the object on the stack, since the viewport now owns and deletes it, so it has to allocate it with new and let the box's viewport delete it. The test should still check that an embedded program is refused when it is opened at the icon's point.